When the device library reports a failure (for example "ReadFile() failed" under the title "Application Error"), the message box it raises blocks the program's main window until the operator dismisses it. The system's own unowned box disables no window, so the operator could still act in the window while the report was open, for instance to disconnect, and the capture timer kept running. The report should behave the same way: the window stays usable while the box is shown, and the reporting call returns once the box is dismissed.

At present, RealMessageBoxes builds a QMessageBox, sets its escape button and calls box.exec() whatever the owner is. exec() runs the box as a modal dialog. That is right for a box with an owner window. For the device library's failure report, though, there is probably no owner, and the window still ends up blocked. The system box this imitates is unowned and disables nothing, so the behaviour differs from it.

I will keep exec() when there is an owner. When there is none, I will set the box to Qt::NonModal, show it, and wait in a local QEventLoop that quits on QDialog::finished. The caller still blocks until the box is dismissed, and clickedButton() still maps back to the chosen result as it does now. Making the caller asynchronous would also work, but it would change the service's synchronous contract that the device library relies on. A local loop keeps that contract, and because events keep flowing, the capture timer keeps firing. One edge case is re-entrancy: a click in the window while the loop runs, such as deleting records, now runs handler code inside that call. The test exercises this path.

The test opens the dialog, adds one record and switches to the real boxes through the seam. It then calls tallylink_show_failure and, from a timer, finds the visible QMessageBox. It checks the title, the text and the Critical icon, and checks that activeModalWidget() is null. It performs a real mouse click on IDC_DEL_LIST_RECORDS, then clicks OK. After the call returns, the box must have been seen, nothing must have been blocked, and the list must be empty.